Analysing a stereo WAV currently only handles one channel. A stereo render reads the left channel from a picture's red plane and the right from its green, so analysing that render ought to produce the matching colour picture: left in red, right in green, and brightness made from those colours the same way the picture loader computes it. A stereo file should then round-trip from render to analysis, PNG and back to the same stereo sound. Mono analysis must not change, and the progress bar should still move once from 0 to 1000.

Today prepareAnalysis opens the input with openInputWave(path, wave, rate, refusal). Going by the header, that means mono only. It sets input8Bit and sampleCount and allocates a single brightness plane. The caller then runs analyseSound(job) on that plane. Nothing records how many channels the file has or which channel to analyse, so a stereo render cannot come back as colour. I'll pass 2 as the extra argument to openInputWave so that stereo files are accepted. I'll also copy wave.channels into job.channels and size the red and green planes alongside pixels when there are two channels. If the allocation fails, the existing bad_alloc refusal covers it.

I don't want the engine to fill all three planes in one pass. The engine already gains channel and channels on the job, and makeTables rejects a channel outside 0 to channels - 1. The simplest approach is a wrapper, analysePrepared, that runs analyseSound once per channel: the first pass writes into red.data() and the second into green.data(). After both passes it builds pixels with brightnessOf(red, green, 0), the same call the loader and the new test use. For mono it sets channel to 0, points at pixels, and makes a single call, so that path behaves as before. The CLI should call analysePrepared instead of analyseSound. Any other callers probably need the same switch and still need checking.

Progress needs care. I'll save a copy of job.progress and, on each pass, wrap it as (channel * 1000 + t) / 2, so the first pass reports 0 to 500 and the second 500 to 1000. The lambda captures the saved copy by reference, which is fine because it only lives inside the loop. Afterwards I restore the original progress and reset job.pixels to the brightness plane so finishAnalysis sees the job as it expects. If the first pass fails or aborts, I stop and return that result before any brightness is computed. A null picture returns kResultInternal.

The test should render a two-colour picture in stereo and analyse it back. It should check that wave.channels is 2, that red and green each come back close to the source away from the edge columns, and that every brightness byte equals brightnessOf of the recovered colours. It should also save the result as PNG and load it to confirm both planes survive.